The unarchiver's header does not match the project's formatting rules. Several method declarations, such as the `unarchivedObjectOfClasses_fromData_error` overloads and `decodeObjectOfClasses_forKey`, run past the line-length limit. The archiver, its implementation and the tests have the same kind of drift. The files should match the formatter's output so a format check passes and later reviews show only real changes. Behaviour must not change.

Today the keyed unarchiver header declares `unarchivedObjectOfClass_fromData_error`, `unarchivedObjectOfClasses_fromData_error` and the `decodeObjectOfClasses_forKey` override on single long lines, or wraps them at a point the formatter would not choose. The same drift appears in the archiver header, where the secure-coding factory's continuation lines are misaligned. It also appears in the archiver implementation, where includes are out of order and one-line helpers like `escapeKey` and `uid` are packed. The test file has over-long assertions too.

I'd rather run the formatter over the affected files than hand-wrap the few lines that look long. That way every file lands on exactly what the tool produces and stays stable on the next run. Hand edits would likely disagree with it again. The edge that matters is that nothing semantic moves. Parameter types, names, `static`/`override` qualifiers and the comments must stay identical. Reordering the includes should be harmless, but I'll confirm nothing depends on their order. No new test is needed. The build and the existing keyed-archive tests should pass untouched, and a format check over these files should report nothing further.